The crash test still drives the catalogue store through the global program state. It resets the global state, opens CRASH into it, and reads the header, the fields and the recovery flag back from there. The store's entry points now take the state they work on as an argument, and the other store tests already hold their own state, so this test is the odd one out. It should give each run, in the parent and in every killed child, a state of its own. It should check the reopened catalogue through that state, with no global reset or lookup left.

Today openCrash calls resetState, sets the program directory, and fills state() with the catalogue name and the handle that OpenCatalog returns. runCommands then takes a reference to state() and works on it, with a comment saying that OpenCatalog and StoreEntry still read and write state(). The test body does the same thing. It writes the fixture, opens through the global, builds the key indexes from state().Fields and state().CatHeader, and after each kill it reopens and binds a const reference to state() to run its checks. RecoveryPending and checkKeysInStep take no argument, so they too look at the global.

The store functions now take their session explicitly. In the other files, OpenCatalog, setProgramDir, writeKeyIndexes and the fixture's write all take the state as a parameter. The sibling tests keep a TestState and replace resetState with an assignment of a fresh TestState. So the cause is simply that this file's calls no longer fit, and that the global indirection no longer does anything useful here.

I will give openCrash a TestState& parameter and begin it with s = TestState {}, which keeps the "fresh start" meaning of resetState. Then setProgramDir(s, s, dir) and OpenCatalog(s, dir, "CRASH"), and the include of State.h gives way to ProgramSettings.h and TestState.h. runCommands declares its own TestState, which also removes the outdated comment. The test body declares one TestState that lives across all the iterations. I reuse it rather than making a new one in each loop because openCrash already clears it, and the count checks only need what the reopen puts there. RecoveryPending(s) and checkKeysInStep(s) get the state passed in. I could have kept a shared global through something like SharedStateWindowTest. That helper exists for window tests that still need the global. The store tests don't need it, and a local state makes it clear that each child process carries its own.

One edge case is the forked child. It must not depend on the parent's state, and that already holds, since runCommands builds its own TestState and opens afresh. CloseAllIndexes and files::closeAll remain calls without a state argument, and their behaviour is unchanged. Something to confirm is that the s passed to cat.write before openCrash is not assumed to carry anything forward. openCrash overwrites it, so the order stays safe. I should also check that checkKeysInStep and RecoveryPending, in the support code and the store, gain the state parameter in step with this.

The test's assertions stay the same. After each kill, the reopened catalogue must show no pending recovery. The entry count must equal the known count, or that count plus one when the in-flight write was an append. Every entry must be whole, the keys must be in step, and the journal file must be gone. The real point of the change is that these checks now read the state openCrash filled, and not a global that nothing sets any more.